The privileged capture helper decides on its own which messages from its parent it will act on. It checks the message type, the length range and whether the frame is an ARP command frame sent from this interface. All of that logic is tangled up with the live pcap handle, so it can only be exercised by running the helper against a real interface. This check is the helper's main guard, and it should be testable in isolation with plain byte buffers. The helper's behaviour must not change: it should still refuse the same inputs and fail the same way when the driver rejects a send.

Today `serve` reads from the parent into a buffer and passes it to `sendMessages`, which walks the complete messages in it. For each message it checks that the type byte is `QPCAP_HELPER_SEND` and that the 16-bit length falls between `QPCAP_HELPER_FRAME_MIN` and `QPCAP_HELPER_FRAME_MAX`. If the whole body has not arrived yet, it stops and waits. Otherwise it requires `isOwnCommandFrame`, which means an ARP ethertype, the `0x88 0x88` marker at offset 42, an Ethernet/IPv4 ARP request header, and `interfaceMac` as both the Ethernet source and the ARP sender. Only then does it call `pcap_sendpacket`. It returns the number of bytes consumed, or -1 with an exit status already chosen through `refuse` or `fail`.

The problem is that this loop takes a `pcap_t *` and calls `refuse` and `fail`, which write messages and pick exit codes. Parsing, validation and side effects all live in one static function. That makes it impossible to feed the loop crafted buffers in a unit test. I want a pure function in its own unit that does the parsing and the frame check and leaves the sending to the caller.

So I will move the loop and both frame predicates into a new `capture-messages` unit, exposed as `takeMessages`. It takes the buffer, the byte count, the interface MAC, a send callback with a user pointer, and an out-parameter for a refusal reason. The helper keeps only `sendFrame`, a thin wrapper that casts the user pointer back to the pcap handle and returns `pcap_sendpacket`'s result. The return convention needs care, because the caller has to tell two outcomes apart. A return of -1 means a protocol refusal, and `serve` passes the reason string to `refuse`. Any other negative value means the callback failed, and `serve` reports `fail(QPCAP_HELPER_FAILED, "send", pcap_geterr(handle))` just as it does now. I considered keeping the status integer inside the parser instead. I rejected that because it would pull the helper's exit codes and error printing into the testable unit. Returning a reason string keeps the unit free of pcap and of process exit codes. `interfaceMac` becomes an argument rather than a global the unit reads.

The ordering of the edge cases must stay exactly as it is. The type and length checks run as soon as a header is present, even before the body arrives, so a bad length is refused without waiting for more input. A header that is only partly present, or a body that is incomplete, ends the loop and returns what was consumed so far. The `memmove` in `serve` keeps relying on that. The frame check must come before the callback, so a rejected frame is never sent. Messages before a bad one in the same buffer are still sent, as they are today.

Tests should cover the following. A buffer holding one valid own command frame invokes the callback once and reports all of its bytes as used. Two messages with the second truncated report only the first as used. An unknown type byte, and lengths just below the minimum or just above the maximum, return -1 with a reason set even when the header alone is present. A frame whose sender MAC differs from the given MAC, or whose marker bytes are wrong, is refused without calling the callback. A callback that returns nonzero yields a negative value other than -1. The build also needs the new source linked into the helper, which still needs a look.